On Windows, file names with non-ASCII characters can come out garbled in the program's messages, such as the overwrite prompt and the "written as" report. Message text mixes UTF-8 wording with names in the ANSI code page, and each front end (Win32, Qt, console) handles that mix in its own way. The Windows command line also ignores `--`, although the usage text documents `vessik [OPTION]... [--] SCRIPT`. Names should display correctly in every front end, and Windows should accept the same options, `--` included, as the usage describes.

Today `MessageText` in the Win32 front end guesses each message's encoding. It tries a strict UTF-8 conversion and falls back to `CP_ACP` if that fails. The guess breaks in both directions. A message that combines a UTF-8 literal containing non-ASCII characters with an ANSI name is not valid UTF-8, so the whole string is decoded as ANSI and the literal is garbled. An ANSI name whose bytes happen to form valid UTF-8 is decoded as UTF-8 and the name is garbled. `ConfirmOverwrite` avoids the guess by widening the template and the name separately and splicing them at `%s`, but it uses the result of `find` without checking for `npos`. The Qt front end passes entire messages through `fromLocal8Bit`, which garbles UTF-8 wording. The console path writes the name bytes as they are.

The fix is to make every message plain UTF-8 and convert each file name when it is quoted into the message. The file I/O layer gets `io::DisplayName`: on Windows it converts ANSI to UTF-8 through wide characters, and elsewhere it is the identity. Every place that quotes a name then uses it: `ConfirmOverwrite` in all three front ends and in `CMNGComp`, and `kWrittenAs` in `CMNGComp`. After that, `MessageText` becomes a plain `Widen(text, CP_UTF8)`, `ConfirmOverwrite` can use the shared `Fill` helper instead of its own splice, and Qt switches to `fromUtf8`. I prefer this to improving the guess, because no heuristic can reliably tell ANSI bytes from UTF-8. Converting the names to wide strings throughout is not an option either, because names travel as ANSI bytes to the ANSI file calls.

The command line has the same duplication problem. `ParseWindowsCommandLine` parses `GetCommandLineW()` with its own copy of the option list, and that copy lacks `--`. I want one parser, `ParseCommandTail` in the driver, that works on narrow bytes. It skips the program name (quoted, or up to the first blank), reads the leading options, stops after `--`, and keeps the rest verbatim as the script path. Windows then calls it on the command line narrowed to `CP_ACP`, which matches how the old code already narrowed the script path. Parsing the bytes after narrowing is probably fine, since space, tab and the double quote are ASCII and should not appear inside multibyte characters in the usual ANSI code pages.

I'll also reorder the includes so `windows.h` comes before `commdlg.h`, because the latter depends on Windows types. Edge cases for the parser: a quoted program name with no closing quote should consume the whole line; an empty tail should give an empty script; a path with internal spaces should survive unchanged; a script name beginning with `-` should be reachable after `--`. `DisplayName` should return an empty name unchanged and fall back to the input if conversion fails.

Tests should pin down `ParseCommandTail` across these cases: options in any order, `--` ending option parsing, and trailing blanks after options being skipped. They should also confirm that `DisplayName` is the identity off Windows, and that a filled overwrite message containing a non-ASCII name round-trips as valid UTF-8.